Code that receives a statement, such as change observers, cannot tell which database the statement belongs to. The old row values captured before a change cover only the listed columns, so a statement that lists none (a delete, for example) reports no prior values. Observers should be able to reach the database and see the full previous row.

Right now `CQXDBStatement` keeps `m_database` private and gives no way to read it. Anyone holding a statement has to track the database separately. I'll add a const `Database()` accessor next to `Operation()` and `TableName()`. `CaptureOldValues` fills a caller-supplied vector with the listed columns of the selected row. It returns false when the row is missing. An empty column list therefore yields nothing. I want an empty list to mean every column of the table.

Both helpers take an `into` vector, but the values they produce point into buffers that the statement itself owns. Letting callers supply the vector makes it easy to end up with values that outlive their storage, or sit in the wrong container. I'll have `ReadColumnValue` and `CaptureOldValues` append to storage kept on the statement, and drop the parameter. When a field can't be read, `ReadColumnValue` should still append an empty value so positions stay aligned with columns. It probably skips such fields today; I need to check that. Every call site has to change to the new signatures. Tests should cover three things: a statement with no listed columns captures all columns, a missing row returns false, and `Database()` returns the owning database.